The non-in-place inverse Fourier routines (InverseFourier8bit, InverseFourier16bit and InverseFourier32bit) make full copies of both input planes before they start, just so the in-place code path can use them as scratch space. That costs time and memory on large images. For 16-bit output it is pure waste, because that path also allocates its own work square. These routines should leave the planes untouched and produce the same samples, without copying the planes first. InverseFourierInPlace should keep its current behaviour.

Today `Inverse` takes both planes as mutable bitmaps and may overwrite them. The non-in-place entry points reach it through `InverseOnCopies`, which `Assign`s each plane into a fresh bitmap and runs `Inverse` on those copies. Inside, `inPlanes` is a compile-time constant, `PlanesHoldRowTransforms<Work>`, so it is true exactly when the work type is float. With float work, phase 0 writes each batch of row transforms back into the plane rows through `RowTransformsToPlanes`, and phase 1 gathers pairs from them with `GatherPairs`. With double work, a `TWorkSquare` of n rows is allocated and the planes are only read.

The waste follows directly. For the 16-bit routine the copies are never written, yet they are still made alongside the work square, so peak memory carries two extra planes. For the 8-bit and float routines the copies exist only to act as scratch. The work square that the double path already knows how to use would do the same job, at about the same size as the two planes, and it needs no copying pass.

So I want `Inverse` to take the planes as const, plus two optional writable pointers (`workReal`, `workImaginary`) that name the planes it is allowed to overwrite. `inPlanes` becomes a runtime value: float work and both pointers non-null. The `if constexpr` branches turn into plain `if`s. This works because `TWorkSquare` already sizes itself by `inPlanes`, passing 0 rows when the planes are used. The non-in-place routines pass null pointers and fall back to the work square. `InverseFourierInPlace` passes the planes themselves. For 16-bit this changes nothing, since double work still uses the square. I could have kept `InverseOnCopies` and skipped the copy only for double work, or added a template flag. A template flag would double the instantiations for no gain. Keeping the copy for float would leave the copying pass in place, and the work square avoids it.

The subtle part is aliasing. In the in-place float path, phase 1 reads the row transforms through the const rows `re` and `im`, which must point at the same memory that phase 0 wrote through the writable rows. If taking writable rows from a bitmap whose store is shared gives it its own store, which I take to be copy-on-write behaviour of `SampleRows` that still needs a check, then the const rows must be taken after that. That is why I fetch the writable rows first and note this in a comment. `GatherPairs` then takes `const float*` vectors, because it only reads. In the non-in-place path no writable rows are taken, so the inputs keep their values.

Beyond this file, the header comment on `InverseFourierInPlace` no longer holds. The routines above no longer work on copies, so it should say that they hold a work square as large as the two planes, while the in-place version needs no memory beyond the planes for 8-bit and float samples. The block comment before `PlanesHoldRowTransforms` should describe both modes. Callers of the public functions keep their signatures.

Tests should check three things. For each of 8-bit, 16-bit and float output, the non-in-place result should match the in-place result on the same planes, including odd sizes where the last pair has no second row. After a non-in-place call, both input planes should be bit-identical to what they were before. An in-place call on planes that share their store with another bitmap should leave that other bitmap unchanged and still give the correct output.